Loading many rows into a table that has a column index is slower than it should be. While a large load runs, the index's hash table keeps doubling and rehashing everything it already holds, and each row still waits on a cache miss for its slot. The short look-ahead it uses barely helps. Bulk appends should cost close to a single sizing of the table plus a well-prefetched pass over the rows. Lookups, erasures, table order and the existing std::bad_alloc behaviour must not change. The benchmark should report how the load compares with the peer even where no target ratio is set.

Today `insert` computes the row's key hash at once and pushes a `Waiting` into a 16-entry ring. It prefetches the slot that hash maps to in the current table. When the ring is full it places the oldest entry. `place` calls `grow` whenever `(used_ + 1) * 2 > slots_.size()`, and `grow` doubles the table. So a load of many rows rehashes the table over and over as it passes each power of two. After every such rehash, the prefetches already issued for queued rows point into the old table. The look-ahead is also capped at the ring length. `erase` scans the ring linearly and shifts entries out through `drop_queued`. That whole path exists only because rows can sit in the ring.

I want appended rows to collect in a plain vector, `appended_`, in table order, and to be placed only when `flush` runs. Every other operation already flushes first, so that is when the index is read or changed in any other way. At that point I know the total, so I size the table once through `grow_to((used_ + appended_.size()) * 2)`. That bound treats every appended row as a distinct value, which may overshoot when values repeat, but it keeps the table at most half full and avoids any regrow in the middle of the pass. `grow_to` rounds up by doubling from the current size, or from `kFirstCapacity` when the table is empty, and returns early if the capacity would not change. That keeps the guard in `place`, now `grow_to((used_ + 1) * 2)`, cheap and still correct for a single row. Only after sizing do I compute each hash. Then I place rows in order, prefetching the slot `kAhead` rows ahead. The prefetches now point at the final table.

I prefer this to keeping the ring and widening it. A ring of any fixed length still regrows mid-load and still needs the queue search in `erase`. A vector also lets me compute hashes late. The old comment warns that a queued row may sit under a value that has since changed. With hashing at flush time a row is placed under its current value, and `erase` can simply flush and then look the row up by its present value. That lets me drop `drop_queued` and the ring fields, and replace `grow` with `grow_to` in the header.

Failure handling needs care. Placement still goes one row at a time. If `place` throws std::bad_alloc, I erase the rows already placed from the front of `appended_` and rethrow. The rest stay appended for the next flush, which matches the old promise that a failure leaves the rest queued. If the up-front `grow_to` throws, nothing has been placed and `appended_` is untouched. Whether the rehash inside `grow_to` leaves the table consistent after a failure still needs a look. `insert` itself can now throw from `push_back`, which the class comment already allows. A flush with nothing appended returns at once.

The header comment describing the queue has to be rewritten to describe the list, and so does the comment on `flush`. The benchmark reporter should learn to print a ratio without a target, treating a target of 0 as none. That way a load comparison against the peer can be reported before anyone fixes a goal.

Tests should cover several things. Load far more rows than the first capacity, then look up values and check that each group comes back in table order. Erase a row that was appended but not yet placed and check the returned order. Change a row's value between append and flush, then check that it is found under the new value. Mix heavily repeated values with distinct ones. If an allocation-failure hook exists, force std::bad_alloc partway through a flush and check that a later flush places exactly the remaining rows.